Loops that build strings with lines like "s = s + CHR(64 + i)", or that branch on string comparisons such as "IF MID(a, i, 1) = MID(b, i, 1) THEN …", gain nothing from the fast line cache today. Only numeric assignments and numeric or pure conditions get a direct form; everything else is parsed and evaluated the general way on every pass. I want these two common string patterns to run directly too. What a program can observe must not change: the string's contents and capacity cut, SYSTEM_STRING0, kept lengths, and every error code and line where the general path reports one.

The fast line cache learns four kinds of line. An assignment gets a form only when its value is a number literal or compiles as a numeric expression. A block or single-line IF gets a form only when its condition compiles, or when keepCondition accepts it as pure. A single-line IF's THEN branch keeps an inner form only through learnAssign, and learnFastLine and learnConditional set the kind to Assign from outside. So "s = s + x" fails compileText and gets no form. A condition like "s < \"c\"" at best becomes a pure condition that the general evaluator runs again. String-heavy loops therefore pay the full parse and evaluate cost on every iteration.

For the condition, I put a string comparison between the compiled and pure cases: compile first, then try compileStringComparison into an owned StringComparison, and fall back to keepCondition only after that. runCondition checks stringCondition first and clears stringResult the same way the compiled path does. Both IF forms call one learnCondition helper, so block and single-line IFs behave alike.

For the append, I handle only a plain name followed by "+" and one operand that compileStringTerm accepts. That keeps it to the shape where the left side is literally the target. learnAssign now sets the kind itself. It sets Assign for the numeric cases and switches to Append when compileText fails and learnAppend succeeds. That way the inner THEN form can also be an append, and runSingleIf dispatches through a small runAssignment instead of assuming runAssign. Once a Line owns an inner form, a StringTerm and a StringComparison, the scattered pairs of free calls in clear, remember, learnFastLine and learnConditional are no longer enough. A recursive releaseLine replaces all of them.

runAppend has to reproduce the evaluator's side effects exactly. SYSTEM_STRING0 receives the joined text, cut only to its own capacity (dims minus one), and not to the target's. That is why the test expects r to be "ABCDF" while s stops at "ABCD". The target then receives that text cut to its own capacity, and only the bytes past its old end are written. The operand can alias either buffer. In "s = s + s" it points into the target. If it is a function result, it probably lives at the start of SYSTEM_STRING0. So I move the operand to its place first, with memmove, and only then copy the old prefix over the start of the result buffer. The guards send the line back to the general path before anything visible changes: the target is the result string itself, is not a STRING of one row, is constant or too small, or the result buffer is missing. A failing operand also goes back. In that case the general path reports the error, as in the MID case that fails on the second pass with code 46 at line 5.

Kept lengths need care. I measure the old length through stringLength and call stringsWritten after writing. Then I record the new length directly, so the next append doesn't rescan. For that I split the storing half of stringLength into keepStringLength, with the same refusal conditions: writers active, a non-string, the result string, or a length over 32 bits. refreshBinding becomes an inline generation check around a separate lookUpBinding, so the hot path stays cheap.

Tests should pin down what is observable. SYSTEM_STRING0 must hold the uncut joined text, and the target must be cut to its capacity. Self-appends and appends of a substring of the target itself must work. A later failing operand must leave the earlier append in place. A target redeclared as a number must produce error 1 where the general path gives it. A kept length must follow a write through a pointer. Comparisons must work with function results on both sides, leaving the right operand's result in SYSTEM_STRING0, and with every comparison operator.